When the Front view is printed, the PDF shows only the main-wing panels and the stabiliser. The vertical fin does not appear, even though the editor's Front view now draws it. Printed Front drawings should include the fin at the print scale, matching the on-screen view. Otherwise the printout leaves out part of the aircraft.

The printer test expects the Front content stream to hold 27 strokes: eight outline lines and a centre line for each of the three panels. The view drawing now appends the fin after the stabiliser in VTop and Front, but the printed Front page still stops at the three panels. The printer probably drives its own list of parts, or reaches the drawing through a path that never gets to the fin. I would rather have printing go through the same drawView ordering, or at least the same part sequence, than keep a separate fin-drawing routine just for print. That way screen and paper cannot drift apart again. That code path still needs checking.

The test should fix both the count and the geometry. It should expect 27 + 4 strokes in total, with the fin's four lines placed after the panels. The first fin stroke is the root edge. The default fin's root is 15 mm wide and sits 30 mm above the origin. At scale 0.3 and centre x 320, that gives x from 320 − 7.5·0.3 to 320 + 7.5·0.3 and y at 100 − 30·0.3, each multiplied by r.